Saving a file writes a temporary copy and renames it over the target, but nothing guarantees the bytes or the new name have reached the disk. A crash or power loss soon after a save can lose the file. Each saved file should be durable once its save reports success, or batch writes should get one flush at the end. The tests need to keep working as this lands.

Today CommitTemporaryFile takes only the temporary path and the target. It sets permissions and renames, and on Windows it moves with write-through. Nothing syncs the file's data, and on POSIX probably nothing syncs the folder either, so the new name may not survive a crash. I'm giving the call a Sync argument. With kNow the commit syncs the folder so the name stays. With kLater a whole folder of writes can share one SyncFileSystem flush at the end, which is far cheaper than a sync per file. I'm making the parameter required rather than defaulted, so that every caller has to decide. That means each call site must now say which mode it wants, including the tests.

In this test, which replaces a file while a reader holds it open and then writes a fresh file, I pass Sync::kNow everywhere. The assertions stay the same: the first commit fails with a single-line message and leaves "old" in place, the retry succeeds with "new", the folder holds only book.pdr, and a commit to a name that did not exist yet works. The Windows commit ignores the mode, but the test still has to compile against the new signature. I am probably also adding tests for the in-place overwrite and permission check elsewhere.